When the exchange answers a read with something other than the base reply, the read has to end cleanly and the next read has to work. The something can be garbage, line noise, an extensions or charges region, a speed-dial entry nobody asked for, or a truncated base reply. Today there is no guarantee that the link unlocks afterwards.

The same goes for a USB serial adapter that is pulled mid-read and plugged back in. The read should fail at once. The next read should open the device again instead of writing into a dead descriptor. If the device is still missing, that read fails and a later one retries.

The read in PbxLink runs in steps. startRead sends the request block 830A0000, waits for the base reply, then moves to ReadingExtensions and then to the charges region, and emits readFinished at the end. The existing tests cover the good path and the bytes a write puts on the line. Nothing pins down what happens when the reply is wrong, or when the transport reports a hangup partway through a read.

The likely problem is that a wrong chunk can stick the link. Either it stays locked waiting for a reply that never comes, or a later read goes out on a handle that died with the adapter. Only the reply actually being waited for should move the read on. Whatever else arrives, the read has to end after the timeout with failure code 4. The status line should read "2:Kommunikationsfehler auf Schnittstelle COM2". isLocked should be false, so the next startRead can go through base, extensions and charges and report firmware 200.

For the table-driven test I pick inputs that a parser could plausibly mistake for progress. These are 300 bytes of 0x55, a 03 byte followed by 2047 bytes of 0xFF that looks like the start of a cell, region 22 and region 21 arriving out of order, and a stray speed-dial entry. The interesting edge is a base reply cut to 40 bytes. There the phase is expected to be ReadingExtensions, so the link has moved on past the base step. That case still has to fail after ten ticks with the same code, status text and unlock. So a timeout in a later step also has to clean up.

For the vanished device, a plain timeout is the wrong answer. The hangup should fail the read at once. Reopening only on the next open from the UI would also not be enough: startRead itself should notice the transport is no longer open and reopen the remembered path. In the rig that path is /dev/null, and the request block must follow the reopen. If reopening fails, the read fails with 36, the same code as any unwritable port, and a later startRead tries again and ends up in ReadingBase. The alternative of reopening eagerly when the hangup arrives would probably fail while the adapter is still out and lose the retry. Deferring to the next read avoids that.

The FakeTransport probably needs injectHangup, setOpenFails and openedPath, and the Rig needs lastBlock; I still need to check what exists. A companion TComm32 test with real pseudo-terminals behind a symlink named ttyUSB0 should confirm the same behaviour end to end. Each case must run on a fresh Rig and report its name so a failure points at the input that caused it.